The log page's tab strip needs its pointer area pinned down. Hovering a tab should show that tab's hint, and the pointer just outside the strip, on any side, should show no hint at all. Without that, the tabs could answer pointer positions they do not cover, or miss the edges of the ones they do.

The log page's tabs sit 26 pixels apart starting at x 120, and they cover y from 4 up to but not including 36. When the pointer is over one, log_hint_on becomes 1 and menu_hint_key names that tab. An existing test checks that a hint shows only while the pointer is over its tab. Nothing yet checks the exact bounds of the whole strip. The system page has the same kind of strip, and I am giving it a matching case for y 36 just below the strip. The log page's hit test probably follows the same pattern as the system page's, but I still need to confirm how each one is computed.

I will write a table-driven test that sets mouse_x and mouse_y, runs input_log_page for a frame with key_nav_mode at 0, and checks both log_hint_on and menu_hint_key. A SCOPED_TRACE of the coordinates will show which case failed. The cases that matter are the edges. Inside the strip, the test checks tab 3 at its left edge and y 4, and tab 4 at its last pixel, x offset 25 and y 35. Outside, it checks y 36 and y 3 over tab 1, x 119 just left of the strip, and x 120 plus 26 times 5 just past the last tab. In every outside case, the hint should be off and the key should be 0.